When the data file is written over in place after it was indexed, pressing Enter on a title in the list closes the list without a beep and shows nothing. Instead it should beep and keep the list open. When the new version arrives, the list should follow it and keep the same article selected, found by its title.

At present `chooseSelected` beeps only when nothing is selected or there is no version. Otherwise it calls `closeList` and shows the article only if `slotText` gave text. So a file written over in place makes the list vanish silently. I'll read the text first and beep unless both `slotText` and `showArticle` succeed. That means `showArticle` has to report whether it showed the text, and I need to check its callers. Only after success do we close.

Following has the same gap. `follow` builds a `SlotCopy` from the old version's text, but the overwritten file cannot give that text. So `copy` is empty and the old number is kept, which may now point at a different article. I'll record the old title too and move the matching into a static helper. With a copy, the helper matches by content as now. Without one, it picks the row with the same title nearest the old number, and keeps the number if that title is gone. That header needs the full `DataFile.h` for the optional `SlotCopy`. The tests should cover an in-place rewrite that inserts an article before, a title that appears several times, and a title that has disappeared. The widget test should check the beep, the list staying open, the title, and the selection after the new count appears.